Several things go wrong around startup and external interference. Starting the program with no session bus leaves a bus daemon running for the X display after the program exits. Startup error boxes can garble message text. Command-line arguments with bytes that are not UTF-8 reach the windows altered. If another client destroys one of the windows, the program does not treat it as closed. If the X connection holding the windows is cut while the toolkit's own connection survives, the program stays running with nothing to show. Each case should end cleanly, and a lost connection should count as an error.

Right now `main` sets `QT_NO_GLIB` and then constructs `Application` with nothing else arranged. The toolkit's accessibility bridge asks for a session bus at start. When `DBUS_SESSION_BUS_ADDRESS` is unset, the bus library starts a daemon for the X display, and that daemon outlives us. I don't want to blank the variable unconditionally, because a bus the session keeps at `$XDG_RUNTIME_DIR/bus` should still be found. So I stat that path and return if it is a socket. Otherwise I set the address to `disabled:` without overwriting, so an address the user gave still wins. This has to happen before `Application` is constructed.

`failStartup` builds its box from `QString::fromLocal8Bit(text)`, while stderr gets `oneLine(text)`. I'll decode `bimzel::visibleText(text)` as UTF-8 instead. Probably that keeps undecodable bytes readable rather than letting the locale mangle them, but I still need to check what `visibleText` does with them.

The windows currently read `QCoreApplication::arguments()`, which has every byte that is not UTF-8 replaced. I'll hand `argv` to `TForm1::setCommandLine` right after `Application` is constructed. At that point the toolkit has taken its own options out, and the remaining bytes are untouched. Reading `argv` before construction would bring the toolkit's options back in.

`AnswerHub` currently assumes a broken connection means the server is gone and leaves the ending to the toolkit. That assumption fails when only our connection is killed. I'll register two callbacks through `AnswerHub::onLoss`. The first is `TForm1::windowDestroyed`, so a window another client destroys goes as if closed. The second fires only when the toolkit's connection is still healthy. It prints the xcb error number to stderr and calls `QCoreApplication::exit(1)`. I exit through the event loop rather than calling `exit()` directly, so destructors still run.

Tests should pin down four behaviours. First, there should be no leftover bus daemon without a runtime bus, while an existing bus address or socket is left alone. Second, a non-UTF-8 argument should reach `scanCommandLine` byte for byte. Third, destroying a secondary window from another client should close only it, while destroying the first should end the program. Fourth, killing the program's own connection should give exit code 1 and the message.